In the preferences window, every menu item's settings pane is placed into a fixed settings box sized to the window's design size. When an item's pane needs more room than that box offers, its controls get squeezed or clipped. When the pane is larger than the whole screen, nothing keeps it usable. The window should grow to fit such a pane, but never shrink below its design size. It should stay within the screen's free area and move if needed so it doesn't go off screen. Whatever still doesn't fit should scroll, and the pane should keep its full size.

Right now, showView sets the window's minimum size and size to the design target. It does this either directly, when the window is hidden, or through a QPropertyAnimation whose finished handler sets the minimum size. The selected pane goes straight into the settings box, so its parentWidget is mSettingsBox. Nothing compares the pane's own minimum size or minimumSizeHint against the room the box gives it. A pane bigger than the box is simply cramped by the layout.

I plan to put a QScrollArea, mSettingsScroll, inside the box's layout and make the pane the scroll area's widget. After the window reaches its target size, either at once or when the animation finishes, I call a new helper, _growWindowToFitPane. It activates the layout and reads the scroll area's maximumViewportSize. It then works out how much the pane's minimum (its hint expanded by its explicit minimum size) goes past that room, clamped at zero. The window grows by exactly that amount. The window is only ever enlarged, never shrunk, so the design size stays the floor.

For the screen case, I bound the new frame to availableGeometry minus the window decoration, taken as frameGeometry size minus size. I shift it left or up so its right and bottom stay on the screen, then clamp its left and top to the area. Anything that still overflows scrolls inside the box. If the size doesn't change, I return early so a plain reselect doesn't move the window. Growing the window with no scroll area would fail for panes larger than the screen. A scroll area with no growth would make even slightly large panes scroll needlessly. I want both.

Other parts have to change too. The destructor must call takeWidget on the scroll area before it detaches mCurrentPrefsView. Otherwise the scroll area would delete a pane that belongs to its item. The existing test that expects the pane's parent to be the settings box becomes an isAncestorOf check, because the parent is now the scroll area's viewport. Every other place that reparents panes into the box probably needs to go through setWidget and takeWidget now, and I still need to check them.

The new test uses an item, VEWidePaneItem, whose pane has a set minimum size. It covers two cases: one pane a little wider and taller than the design size, and one pane larger than the available screen area. For each case it adds the item, reloads, selects the item, processes events, asserts that the pane is the current view, and checks four things. The window is larger than the design size in both dimensions. The window is no bigger than the available area. The window's top-left corner lies in the area. The pane is at least its needed size. At the end it selects row 0 again and removes the item, so the next case starts clean.